The extended-attribute handlers (getxattr, setxattr, listxattr, removexattr) assume every inode number always maps to a usable open descriptor. Lookup, unlink, rmdir, rename and the attribute and directory handlers are moving to an inode table that tracks each object by parent and name and can fail to produce a descriptor. These four handlers must do the same. When no descriptor can be obtained, they should send FUSE a proper error reply instead of running a system call on a bad descriptor. Their existing behaviour must stay the same, including the real-size attribute and the default placeholder record.

Today each xattr handler calls inodeFd(request, inode) and uses the integer directly. getxattr answers the real-size attribute through replyRealSize, otherwise reads into a buffer of the requested size, and falls back to defaultRecord() when the placeholder attribute returns -ENODATA. The other three pass their results straight to replyResult or replyLength. Nothing checks whether the descriptor is valid. That worked while the inode table kept one O_PATH descriptor per inode. The table now remembers parent and name and hands descriptors out through descriptorOf, which can fail with an error, as rename already shows.

I am wrapping each handler body in withDescriptor(request, inode, lambda), the same helper opendir, getattr, setattr, readlink, access, statfs and lookup now use. It probably obtains the descriptor, replies with the error if that fails, and otherwise runs the body with a descriptor that stays valid for the call. I could call descriptorOf directly and branch, the way rename does. Rename needs that because it holds two descriptors at once. With a single inode, the helper keeps the error reply uniform and avoids repeating the check four times.

Inside the lambdas the early exits stay as return of a void call, so every path still replies exactly once. The getxattr logic moves over unchanged, and the buffer is still sized from the caller's size argument. Tests should check three things. A failing descriptor lookup must give an error reply and never touch a stale fd. A missing placeholder attribute must still return the default record. The real-size and list paths must report the same lengths as before. Any other handler that still calls inodeFd needs a look too.